The portable INI reader and writer still lives in the settings area, under the settings namespace. It is a general profile-file engine, not the program's settings logic, and it is used directly by fuzzers and by Windows comparison tests. It should be a module of its own, so settings code and test code depend on it by its proper name. Behaviour must not change.

The profile engine (ReadProfileString, ReadProfileFile, WriteProfileFile) sits in settings/ProfileStore.h inside loadergui::settings. That folder mixes the engine with application settings like Ini.h and OptionValues.h. The engine only knows how an INI text is searched and rewritten, and I want it under profile/ with a matching loadergui::profile namespace. ReadSetting and WriteSetting stay in settings; they are probably moving to const platform::Services with sub-objects such as files and settings at the same time. In this fuzzer the only changes are the include path and the qualifiers on the three calls. The buffer handling in ReadKey stays as it is: the count >= kBufferSize check, the NUL check after the value and the kMissing default.

Keeping a forwarding header under settings/ would be less churn, but then there would be two names for the same thing. I'd rather update every caller now: the unit test's namespace, the Win32 read and write comparison tests, the settings fuzzer and the program fuzzer's FuzzValue. The build files probably need the new path as well. A plain rename like this needs no new test. The existing unit tests and the Win32 byte comparisons should pass unchanged, and that shows behaviour held.